The undo menu text names posts by their internal index, e.g. "bekräftad post 7". That number means nothing to the user. When confirming a budget post, changing its amounts, or ticking a post, the undo label should name the post by its date.

Today, when a budget post is confirmed in BudgetFrame::Command1_Click, the change description is built by concatenating the raw post index, via std::to_string(post). ChgPost_Budget does the same, but goes through QString::number and converts back to std::string. The ledger tick in LedgerFrame::G_Click follows the same pattern. The index is an internal position in the post data and is never displayed anywhere else. The date column is what users recognise a post by.

I'll look up the date with shift::Posts over host_->kontoData() and host_->postCount(), and call datum(post). I'll wrap the result in std::string so the concatenation works whatever datum returns. The ChgPost_Budget line can then drop the QString round trip. I still need to check that datum accepts the same index these handlers pass, including any base offset. In Command1_Click the description comes before book.confirm, which probably leaves the date unchanged. In ChgPost_Budget it comes after changeAmounts, which should also leave the date alone, but I should verify that. A test should assert the exact undo text, for example "Ångra: bock i post 2026-01-01" after a tick.